Large corpus bands can end up with two musicians drawn inside each other on stage. The corpus test only counts these overlaps and never fails. Bands should be laid out so no two performers overlap, and the test should fail whenever a corpus song crowds them.

Today CorpusSongs opens each corpus song into a ShowPlan and calls CheckStage(name, plan, false). It adds one to crowdedBands for the performer count whenever the result is above zero. The comment explains why: the layout's cells stand in six columns about 30 pixels apart beside the drummer, each musician gets his own cell, and larger bands share columns. So the test counts overlaps and lets them pass. Because the count never fails the test, a layout regression would go unnoticed.

The artist code now measures the opaque rectangle of each musician's playing image into extent, knows whether an artist is a drummer, and can place him freely through PlaceAt. The layout should probably keep performers apart using that measured extent. With that in place, I pass true to CheckStage so crowding fails the test, and I drop the outdated comment. I keep crowdedBands as a per-size record of failures and update its comment to say so. The test pins down that every corpus song the program opens lays out with no two performers inside each other, for every band size.